With a single input file, `-a OUT` always treats OUT as a picture file, even when OUT is an existing folder or ends in `/`. Users who point `-a` at a folder expect the annotated picture to land inside it, named after the input. That should work for one file as it already does for several.

In RunScans, the folder decision is simply whether there is more than one input file. When there is, PrepareFolder runs and each picture is named after its file. With one input, OUT is always a file path. So `-a single blank.png`, where `single` is an existing directory, probably fails or writes somewhere odd, and `-a made/ blank.png` is treated as a file name ending in a slash. I'll widen the condition. OUT counts as a folder when there are several files, when OUT ends in '/', or when stat says it is a directory. That needs a small IsFolder helper beside PrepareFolder. The trailing slash matters because it lets a user ask for a folder that doesn't exist yet, and PrepareFolder creates it.

An existing regular file with one input stays a plain output file. Using out.back() assumes OUT is non-empty, which the surrounding empty() check guarantees. The help text for `-a` needs the new wording. A test should cover both an existing directory and a not-yet-existing `made/`, and check that `single/blank.png` and `made/blank.png` appear.